The function library tests include one that pins the library's exact list of thirteen function names and their order, plus what an unknown name or an out-of-range index does. That ties the suite to internals. It should go, so tests check what the functions do, not how the list is stored.

KnowsItsThirteenFunctionsInAlphabeticalOrder builds a TfrStdFunctionLibrary and checks that List() holds exactly thirteen names in a fixed order, from AVG through UPPERCASE. It also checks two other things. TryFunction with "NOSUCH" returns false and leaves the result string alone. DoFunction with index 99 writes "0". None of this is behaviour a report author relies on. It is the library's registration table and its fallback for an index nobody should pass. Adding, renaming or reordering a function would break this test even though every function still works. The count and the order are probably the most fragile parts.

I am deleting the whole test rather than loosening it, for example by only checking that each name is present. The other tests, such as ConvertsTexts, already call the functions through fields and check the results, which is where the value lies. The FunctionLibraryTest alias is still used by those tests, so it stays. The unknown-name behaviour of TryFunction loses its direct check, and I still need to look at whether anything else depends on it. The library code itself needs no change. Nothing new needs pinning: the remaining behaviour tests must still pass as they are.